The soak benchmark does not report how quickly a restarted sender's pictures start arriving. When a phase resets the sender's index, we want a summary of the delay from the restart to the first picture of the new run, at median and worst case, so that slow recovery after a restart shows up in the output.

Soak already walks the spans to count resume failures against resume_limit_ms, and prints per-kind picture counts and the longest gap without a picture. None of that isolates phases with reset_index set, so a sender that restarts and takes a long time to produce its first new picture is hidden inside the general numbers. For each span whose phase (picked as i modulo phases.size()) resets the index, I want the first recorded picture after from_us whose index belongs to that span's unit_of, and its delay in milliseconds. Filtering on unit_of matters: a leftover picture from the old run arriving late must not count as the new run's first picture.

I collect these delays in a vector and print the count, the p50 and the max using bench::Percentile with 50 and 100. Spans with no matching picture are skipped rather than counted. The line is printed only when at least one delay exists. This is reporting only and does not add to failures. A check should confirm that a reset phase produces the line and that old-run pictures are excluded.